HelperProcess::start and HelperProcess::receive have each grown into one long function. start sets up the socket pair, builds the spawn attributes, spawns the helper and waits for its READY introduction all in one body, reaching through a `helper->` pointer everywhere. receive inlines both the missed-deadline handling and the picture-reading logic inside its poll loop. Both are hard to read and hard to change safely. I want them split into clearly named steps, with the same behaviour as today: the same failures, messages, signal state and descriptor handling.

Right now start() does four jobs in one body. It makes a CLOEXEC socketpair and sizes both buffers with kSocketBuffer. It builds argv and the environment. It fills a SpawnSetup with dup2 actions, an optional /dev/null stderr and a reset signal mask and defaults. It spawns through spawnHelper and onSpawnThread, then waits for READY or FAILED with the abort descriptor watched. Many lines reach through `helper->`, because start is static and works on a freshly made instance.

receive() carries two large inline blocks inside its loop. One is the deadline branch, which checks processStopped, kills the helper, and throws ApplicationLost or Failure with TimedOut. The other is the read branch, which asks the decoder for payload space, catches bad_alloc, and receives either in place or into chunk_. Neither depends on loop-local state beyond deadline, so both can move out unchanged.

My plan is to keep start() as a thin sequence of member steps: openSocket returns the child's end and keeps ours in socket_, then spawn, then awaitIntroduction. As members they use the fields directly, so the `helper->` noise disappears. The alternative, leaving start static and passing the helper into free functions, would keep the indirection this is meant to remove.

SpawnSetup's constructor will take childEnd and showErrors and do the file actions and signal attributes itself. The object is already the RAII owner of those structures, so the setup belongs with them. It also becomes const at the spawn site, since posix_spawn only reads it through pointers. I need to construct it after argv and envp are built and before spawnHelper, which matches where it is used.

Some ordering must survive the move. childEnd has to be closed right after the spawn whether or not it succeeded. A spawn failure still has to call removeProfile before throwing. pid_ and census_ have to be set, and census_->started called, only on success. In awaitIntroduction, the abort check still has to kill and call startStopped before the request. abortFd_ has to be cleared after the request returns. The memory fact has to be appended after the helper's own facts, before census_->introduced.

For receive, missedDeadline becomes a [[noreturn]] member, so the loop's control flow stays obviously terminal and the compiler will not complain about falling through. readAvailable keeps the kill-before-throw on both bad_alloc and a closed or failed recv. It leaves EINTR and EAGAIN alone so the loop just polls again.

The header needs the new private declarations. There are probably other refactors in the protocol decoder and in main happening alongside, but they do not affect this file's contract.

Tests should pin down the existing behaviour:
- a missing program gives Unavailable with the program named;
- an aborted start stops before READY;
- FAILED from the helper still maps as before;
- a stalled helper past its deadline gives Failure with TimedOut, while a stopped one gives ApplicationLost;
- a helper closing its socket mid-picture gives ApplicationLost;
- a helper started with showHelperErrors off writes nothing to our stderr.